The executable is bigger than it needs to be. Every place that turns UTF-8 text into wide text for a Windows W call pulls in the standard library's std::wstring, and that costs about 40 KiB in the image. The conversions should behave exactly as they do now but leave out that weight.

Today WStr converts through Utf8ToWide into a std::u16string, then copies it into a std::wstring. Callers across the project hold that wstring and pass c_str() to the W functions. RunProgram here also passes &commandLine[0] to CreateProcessW, because that call may write into its command line. Using std::wstring is what brings its library instantiation into the image. On Windows, wchar_t and char16_t are both 16 bits, and the existing W() helper already reinterprets a u16string as wchar_t*. So I can keep the u16string and skip the copy.

I'll make WStr return a small wrapper around the u16string with only what the callers use: c_str, a writable data() for CreateProcessW, size, and empty. Each caller then changes from std::wstring to the wrapper and from &x[0] to data(). That covers this file, the self-removal, registry, folder-scan and environment code, and TElevatedLaunch, which can now build File and Directory straight from UTF-8. TRegKey::ReadString's own buffer becomes a u16string. The empty-folder check in RunProgram must still pass nullptr. data() on an empty string still points at a valid terminator. A test should round-trip non-ASCII paths and check that the size in the registry writes is unchanged. I'll also look for any std::wstring uses left anywhere else.